Opening the tray menu becomes slow when the layout file holds many groups. Each opening asks about the running applications once for every group, only to decide whether that group's "Remember" is enabled, and it rebuilds every group submenu from scratch even when nothing changed. With thousands of groups this takes up most of each opening. The wanted outcome: one read of the running applications per opening, however many groups there are. Unchanged groups should reuse their submenus. Renamed, removed or newly running groups should still show correctly on the next opening.

Today `build` calls `groupMenu` for each group. That makes a fresh `QMenu` parented to `generation_`, with "Restore" and "Remember", and enables "Remember" from `!state_.coordinator().runningApps(group).empty()`. So every opening asks the coordinator about running applications once per group. It also allocates every submenu and its actions again, which probably costs a widget polish per new menu when the event loop runs. With thousands of groups of 30 members, that per-group work is the cost of opening the menu.

I'll take one snapshot, `runningAppIndex()`, at the top of a new `groupsSection` and answer each group's enablement from `anyMemberRunning(group)`. For the allocation cost, I'll keep each group's submenu in a map keyed by `Uuid`. An entry is reused only while the stored `LayoutGroup` compares equal to the current one. Any rename or member change makes a new submenu, so the title and captured commands can never go stale. Kept submenus can't belong to `generation_`, which is thrown away each build, so they need their own owner widget, created lazily and deleted in the destructor. `command` probably parents its actions to the generation, so I'll reparent both actions to their submenu. Both commands share a `shared_ptr` to the group value as shown, so "Remember" acts on what the user saw. Enablement is still recomputed on every build, reused submenus included, since running state changes independently of the layout.

Edge cases: after the loop, whatever is left in the old map belongs to groups that changed or disappeared, and I delete those menus. That is fine because this runs at the next opening, not while one of their actions is executing. Two groups with the same identifier can't share one map slot. The second one gets a throwaway submenu under `generation_` for this build only. The section header stays conditional on groups existing, but `groupsSection` runs regardless, so that the map is emptied when the last group goes.

Tests should pin down several things. The read count per build should be exactly 1 for both 1 and 50 groups of 31 members. Across openings, the lines should follow a rename and a removal, and "Remember" should turn on once a member runs. Triggering "Remember" should produce the notice with the new name. An unchanged group should keep the very same submenu, checked by a `QPointer` staying non-null, with "Remember" disabled again after the member terminates. The benchmark should measure both the first opening and later ones, and flush posted events inside the timing so that polish work counts.